The registry-fix page has two annoyances. First, typing a name to jump in the entry list stops at the first space: "windows nt" toggles the highlighted entry's check box instead of finding the key, so type-ahead can't reach names with spaces and quietly changes check marks. A space should be part of the text while a type-ahead text is in progress, and should only toggle when nothing is being typed. Second, a long file name or key path in a status line makes the page, and so the whole window, wider. Long status text should be shortened to fit, with the full text still available.

Right now the page's eventFilter sends every plain, printable key to TypeAheadKey except Qt::Key_Space. Space always goes on to the list, where it toggles the checked state of the current entry. Type-ahead already runs on a clock: TypeAheadClock can be injected for tests, and kTypeAheadIntervalMs bounds a typed prefix. So there is already a notion of "a text is being typed", and TypeAheadPending() gives me that. The fix is to treat Space as typed text when TypeAheadPending() is true. Otherwise it falls through as a toggle, as it does today. I don't want a separate key for toggling or a rule that a space never toggles. Keyboard users rely on Space to check entries, and the interval already tells a typing burst apart from a deliberate keypress.

The edge cases matter. A space typed as the first key, with nothing pending, must toggle and must not start a text. Otherwise a second Space pressed quickly after it would be swallowed as typing instead of toggling back. Also, after the interval runs out, Space has to toggle again.

The test should type "software\\microsoft\\windows nt" with 50 ms steps on an injected clock, clicking Qt::Key_Space for the space, and check that no entry's Checked state changed. It then moves the clock past kTypeAheadIntervalMs + 1, selects row 1, presses Space and expects that entry's check to flip. Ten milliseconds later it presses Space again and expects the check to flip back, which shows the first Space started no text.

For the status lines, TStatusLines builds plain QLabels, and a QLabel's minimum size hint is as wide as its text. So a deep path pushes up the layout's minimum width and the window grows. I'll use a small QLabel subclass. Its minimumSizeHint width is capped at the width of "..." plus the content margins, and its paintEvent elides the text with Qt::ElideMiddle to fit contentsRect, drawing through the style. I elide at paint time rather than storing a shortened string in setText, so Text(line) still returns the full text and resizing re-elides for free. SetStatusText and SetStatusText1Only also have to set the tool tip, and clear it when line 2 is cleared.

That test needs QLayout. It records the layout's minimum width, sets a very long path on all three lines, and checks that neither the layout minimum nor the page's minimumSizeHint has grown beyond what it was, or beyond the page's own minimum width. It also checks that Text(2) and LblStatus3's tool tip both still hold the whole path.